The staff-roll letter drawing still passes fifteen positional arguments to the sprite queue, mostly default values like unit scale, no rotation, no mirroring, full opacity and white. Wanted: a call that reads at a glance and renders the letters exactly as before.

Right now ap_staffroll_chars eases each letter from its previous cell to its current one with e = t * (2 - t). It then queues the sprite with a long positional list: letters->kind, id 0, kLetterPriority, the pixel position, scale 1 by 1, angle 0, two false flags, origin 0.5 by 0.5, kLetterBlendSprite, 255 and 0xFFFFFF. Only the family, priority, position, origin and blend carry meaning. The rest is noise, and with positional arguments a swapped pair such as the two booleans or blendParam and colour slips through unnoticed.

The sprite calls elsewhere are moving to a designated-initializer request, so I'm switching this one too. I'll name only the fields that differ from the defaults and leave out the id, scale, angle, both flags, blendParam and color. That is correct only if the request's defaults are id 0, scale 1, angle 0, both flags false, blendParam 255 and white. I still need to confirm each of those in the header before relying on them. A test should check that every letter's queued sprite keeps the same position, origin, blend, opacity and tint as before.